Several picture and slide-show sources each keep private copies of the same small helpers: a mask that drops the top byte of a colour, a black constant, ASCII lowercasing of a file name, and taking the folder part of a path. Callers also repeat two patterns by hand: stretching one picture onto another with halftone filtering while leaving the target's stretch mode as it was, and scaling a picture down to fit a box only when it is too big. I want each of these defined once, in a shared place, with the behaviour unchanged, so the copies cannot drift apart.

In this file the anonymous namespace defines its own `kColorMask` as 0x00FFFFFF. `CDC::SetPen`, `CDC::SetBrushColor` and `CComPicture::Create` mask colours with it. `PictureKindOf` lowercases the file name with an inline loop before it searches for extensions. The background and slide-show sources had their own copies of the mask, a `kBlack`, a `LowerAscii` and a `FolderOf`. Those files now use `gfx::kRgbMask`, `gfx::kBlack` and a shared lowercasing helper, so this file should use the same names.

For the colour masking I switch to `gfx::kRgbMask` and delete the local constant. I expect it to equal the old 0x00FFFFFF, but I need to confirm that in the gfx header, because any other value would change pen, brush and fill colours without warning. For lowercasing, `PictureKindOf` should call the shared `LowerAscii`. Its loop folds only 'A' to 'Z', and the shared helper has to do exactly the same, or an extension match could behave differently for non-ASCII names. I include "project/Media.h" because the shared path and name helpers probably live there. The slide-show player already includes it for `BesideProgram`. I still need to check that `LowerAscii` really is declared there.

The halftone stretch repeats a three-step pattern at each call site: set the target's stretch mode to `kHalftone`, call `StretchBlt` from source origin (0, 0) with `gfx::Rop::SrcCopy`, then put the old mode back. A free function taking the target, the destination rectangle, the source and the source width and height keeps that in one place. It saves the value returned by `SetStretchBltMode`, draws, restores that value and returns `StretchBlt`'s result. The restore happens whether the blit reports success or failure. I make it a free function, not a `CDC` method, so it sits next to `FitInside` and `CropToAspect`. If `StretchBlt` can throw, the mode would not be restored; I should check that before relying on the restore.

For fitting, `FitInside` scales both up and down. Several callers only want to shrink. The new helper starts with w = a and h = b, and calls `FitInside` only when a > c or b > d. The comparisons are strict, so a picture exactly the size of the box keeps its size. A box with a zero or negative side hits the larger-than branch for any positive picture, and `FitInside` then gives 0 x 0. A picture whose own size is not positive, in a positive box, skips `FitInside` and keeps its non-positive a x b. Callers need to know that before they draw with the result.

The header needs declarations and comments for both functions, next to `FitInside`. The background and slide-show code that does the mode dance or the shrink check by hand should probably call the new helpers. I still need to look through it to find those call sites.

Tests should pin down a few things. After `StretchHalftone`, the target's stretch mode equals what it was before, for both a halftone and a non-halftone starting mode. The function returns what `StretchBlt` returned. `ShrinkToFit` returns a x b unchanged when the picture is smaller than or equal to the box, and matches `FitInside` when either side is larger. `PictureKindOf` still treats a name like "PHOTO.JPG" the same as "photo.jpg". A colour passed with a non-zero top byte still comes out masked in pen, brush and `Create`.